With the over-g warning turned on, some aircraft fail at the very start of a flight. Placed on the runway at the height in its file, the airliner is thrown up by its gear on the first frame at 2.9 g, which is over its 2.5 g limit, so the engines fail. The twin drops at 0.15 g. A wind left over from the previous flight can also carry into the new start. Every aircraft should start on the runway, and on the 3-nm approach, without over-g and in the still air of its place.

Today the common start reset puts a standing plane at the resting height stored in its file. Nothing keeps that height in step with the gear springs, so on the first frame the springs either push the plane up or let it fall. For the airliner the push reaches 2.9 g against a 2.5 g limit. When the warning is asked for, that counts as over-g and fails the engines. The reset also leaves any wind from the previous flight at the plane. I plan to fix both in the reset: set a standing plane down where its gear carries its weight, and put the place's mean wind at the plane.

Solving it inside the start reset means every start mode gets it, instead of correcting heights in each aircraft file. To find the resting point I need the gear leg nodes at their deploy ratios. That computation is only reachable through the whole control-incidence pass today, so I expose its first part as ACF_gear_legs. A plane that is not resting on its gear is left where the start put it: moving, in the air, afloat, or with any present gear not fully deployed. The catapult is the exception. There the plane stands on the deck at the ship's speed, so it is handled even above standing speed. The lowest gear point must be within a metre of the surface to count as resting.

The test runs all eight fleet files from both the runway and the 3-nm approach starts, with warn_overgforce set and a 10 m/s downdraft preset in wind_vector and gust_vector. It should pin that over_g stays 0 and that the vertical wind ends near zero. The landuse grid is cleared so the floatplane's approach is not over water.